The record length T and the number of plotted lines come only from the file's name and sample count. A file whose line spacing disagrees with what its name implies gets the wrong T. That puts PSD values and the selection of lines in the campaign comparison off. The file's own lines should settle the record's length and kind wherever they contradict the name.

The file I'm touching is the header comment that specifies the per-file PSD for the campaign comparison. Today it says T = recordSecondsFor(nSamples, stem length): 60 s, 655.36 s above 20000 samples, 6 s for 10-character stems. The lines used are bounded by plotPointCount(nSamples, stem length). The campaign reader and the per-file run now take T from recordLengthOf, given the sample count, the stem length, the last line's index and that line's frequency. They use the returned kind (length.stemLength) for plotPointCount instead of the raw stem length. The comment has to state the same rule or it becomes a false specification.

I will describe recordLengthOf as the name's rule, with the same three cases, unless the file's own line spacing contradicts it. I will point to record_length.h and not restate its internals, which belong there. The plot-line bound becomes plotPointCount(nSamples, kind). The rest stays as it is: displacementPsd, the single-precision channel-1 coefficients, and q from 1 to min(nPlot, records) - 1. A test should probably pin down that a file whose spacing contradicts its name gets T and nPlot from its lines.